The buddy list's row height is fixed once and ignores later font or style changes. When the list's font is enlarged, text gets clipped in rows that stay the old height. Rows should always be tall enough for their text and should grow when the font grows. This matters for readability and for users on larger font settings.

CBuddyListCtrl works out its row height in RowHeight() by asking the style for the size of a CT_ItemViewItem, and that value becomes the vertical header's default section size. It is probably computed only once, during setup. After that, nothing recomputes it. A setFont or a style change leaves the section size at the old value, so a larger font overflows its rows.

I will override changeEvent. It forwards to QTableView first, then on FontChange or StyleChange it resets verticalHeader()->setDefaultSectionSize(RowHeight()). Catching the change event is better than recomputing inside every font setter, because the event also covers fonts and styles inherited from a parent. The header declaration needs the override too. The test should refill the list and check that a row is at least max(fontMetrics().height(), 16) tall. It should then triple the point size, and check that the row still fits the new metrics and is strictly taller than before. The test uses std::max, so it needs <algorithm>.